The seam-blend kernel handles a run shorter than one vector width with a slow path. On the tail of every run, it copies the positions (and, when given, the exact x and y) one by one into padded stack buffers. It then blends and copies the results back out through another buffer. On targets whose instruction set can load and store only the first lanes of a vector, the tail should be handled in vector registers. It must still read nothing past the run's end, write nothing past it, and give the same plan, partners and weights as before.

Today, when n is less than kWidth, SeamBlendWith fills padded, paddedX and paddedY with a scalar loop. Each lane past the run's end repeats position n - 1. It then memcpy's two whole integer vectors from the padded pairs and splits them into ownX and ownY with __builtin_shuffle over evens and odds. If exact positions are given, it also memcpy's wx and wy from xs and ys. On output, a short run skips the direct memcpy path. It stores into the stack array outPairs and copies only the valid part out from there. That is correct, but every tail pays for a scalar gather and a round trip through memory. Those costs are what I want gone where the hardware allows.

The simple alternative, loading full vectors straight from the caller's arrays, is not allowed. It reads past the run, and the run can end at the end of an allocation. So I give each ISA struct a flag, kPartial, and masked helpers: LoadInts, LoadFloats, StoreInts and StoreFloats, each taking a lane count. On AVX2 these use maskload and maskstore with a mask that keeps the first count lanes, so nothing beyond them is touched. SSE2 has no such instruction. It sets kPartial to false and keeps the padded path exactly as it is. This is why the old code stays, inside an `if (!loaded)` branch, rather than being deleted.

In the partial path the interleaved pairs span two vectors. I load first with count 2n and second with 2n - kWidth. When that count is zero or negative, the mask is all false and second simply reads as zeros. When 2n exceeds kWidth, first is fully loaded. I deinterleave with evens and odds as before. To repeat the last position the way the padding did, I build an index vector. The lane index comes from odds >> 1. It is compared with n - 1 broadcast (evens - evens + (n - 1)), and the smaller value is taken. I shuffle ownX and ownY by that index, and the given x and y likewise. Masked-off lanes load as zero, so without this shuffle the tail lanes would hold zeros instead of copies of the last position. The result is therefore identical to the padded one. To share one later step between both paths, I hold the given floats in givenX and givenY and compute wx and wy from them minus 0.5f.

For output, the full-width case still memcpy's and continues. A partial ISA stores the two halves of the partner pairs with counts 2n and 2n - kWidth, and the weights with n. It writes planned byte by byte from flags, shifting by 8 * i for i below n, since flags holds one byte per lane. The outPairs fallback then serves only SSE2.

Edge cases I need to get right are n equal to 1, n exactly half of kWidth (second's count is then zero), and n just below kWidth. The masked store must never touch lane n or beyond. The exact-position branch must also work when exactX is null. In that case givenX stays zero-initialised and is unused.

The test should run the kernel once over the whole array with exact positions given. It should then run every sub-run, from every start and of every length, into fresh buffers filled with sentinels. Each pixel's plan must match the whole-run result. For pixels not planned as 1, the weight and both partner coordinates must match too. The slot just past each run's end must still hold its sentinel, in all three outputs.